Tests that run a whole program and report what its windows show capture only the texts held by controls such as labels, edits and memos. Text that a window paints itself on a canvas, like chart labels or file names in a drawn list, is invisible to them. They need a way to see every text the canvas draws, with no cost when nothing is listening.

Today TCanvas::TextOut and TextRect shape and paint the string through the QPainter, and nothing outside the canvas learns what was drawn. A probe can walk the widget tree for control captions, but a form that paints its own picture leaves only pixels. The hook belongs at the canvas, since every program draws its text through those two calls. I'll add one program-wide function pointer, set through a setter that returns the previous one, like the existing dialog service. A plain pointer suits a test harness better than a std::function or per-canvas callback: the programs never set it, so the normal path is a single null check, and the harness can install and restore it without reaching each canvas. The call goes after the text is actually painted, inside the branch that draws, so it reports drawn text. TextWidth only measures and must not report.

The canvas test should pin down several things. By default the setter returns nullptr. TextOut and TextRect each report their exact string once and in order, including multibyte UTF-8 such as "天文暦". A measure-only TextWidth adds nothing. Resetting to nullptr hands back the installed observer. After that, drawing reports nothing more. The test needs <string> and <vector> for its recorder.